When the input box (for example "Set Window Name") gets a long prompt, the dialog does not stay a sensible width, and the prompt may not show in full. The dialog should stay no wider than 480 pixels. The prompt should wrap onto as many lines as it needs, so the user can read every word of it.

The input box that `QtDialogs::inputBox` shows is where the Set Window Name prompt appears, and that prompt is two sentences long. The dialog should be at most 480 wide. The prompt label should be word-wrapped and tall enough for its wrapped text. I still need to check how the dialog builds its label and sizes itself. Probably the label neither wraps nor limits its width, so the box grows with the text, or a fixed width cuts the text off. Capping the width alone would not help, because the text would then be clipped. The label has to wrap, and the dialog has to give it the height that `heightForWidth` asks for at the width it ends up with.

The test should open the dialog with the real long prompt and a title. It should wait for the modal widget to appear and record the box's width. It should find the QLabel whose text equals the prompt and confirm that `wordWrap()` is on and that `heightForWidth(label->width())` fits within its height. Then it calls `closeAll()` and expects no value back. The width check needs to be greater than 0 and at most 480, so that a box that never opened cannot pass.